The sample purchase return charges VAT of 19,800, which is 10% of the 198,000 of goods. The purchase it returns from carries 108,900 of VAT on 990,000, so the goods' share is 21,780. Saving a return whose VAT departs from the goods' share now asks the clerk to confirm. A sample meant to be exactly what a plain save writes should not trigger that question, and its figures should follow the real rule.

The sample test builds the document with ppn 19,800, totals 217,800 and jumlahBayar 17,800, with sisa at 200,000. It then checks that journal GL1226SR0006 balances at 217,800 on both sides. Other parts of the project now compare a return's VAT with the goods' share of the VAT, either of the named purchase or at the rate, and ask the clerk when the two differ. For this purchase the share is 108,900 × 198,000 / 990,000 = 21,780, which is 198,000 at 11%. The old 19,800 is off that share. The save would therefore ask, and this test does not answer any question.

I could wrap the save in an agreeing helper, as the sales-return test does when it deliberately returns the whole VAT. But this test's purpose is that the sample text is what the save writes. A sample that needs an extra agreement is a poor example. So I correct the figures instead. VAT becomes 21,780, the total 219,780, and the refund 19,780 (total less the unchanged 200,000 rest). The journal totals become 219,780 on each side. The stock and card-row checks do not depend on the VAT and stay as they are. The sample text itself probably needs the same three figures so the comparison holds. The test should pin the balanced journal total at 219,780.